Commands from OSC and MIDI go straight to the command door. Only the remote page holds a step back while another step is still running (its announcement playing), the way the test caller's keys do. An OSC or MIDI step that arrives mid-step is handled at once instead of after the running one. All remote sources (the page, OSC, MIDI) should wait the same way, one after another in the order they arrived. The page should also show the changes made from any of them.

Today RemoteShow holds its own queue. A desk command is given through a zero-delay single shot. A step command is pushed onto `waiting_`, and the `lookAgain_` timer, at an interval of 20, drains that queue while `stepRuns_` says no step runs. After each command it calls `server_->pushState()`. OscControl and MidiControl hold a CommandDoor& and call `give` directly, so none of that waiting applies to them. That is the cause. Copying the queue into each control would produce three queues with no shared order between them.

So I'm moving the queue into a WaitingDoor that the main window owns as `remoteDoor_` on top of `commandDoor_` and `stepRuns()`. RemoteShow takes either a WaitingDoor& to share, or a CommandDoor and StepRuns, in which case it builds its own door. The OSC and MIDI controls take a CommandTaker callback that gives to that same door and returns true. Wiring `pushState` to the door's `given` signal lets the page refresh for commands from any source, not only its own.

One edge case is that OSC used to reply done or refused from the door's verdict. Through the queue the callback can only report accepted, which matches what the page already reports, but the wording should say so. The WaitingDoor itself needs a check that it keeps the old rules: a command is never given inside a server request, and an item comes off the queue before it is given because the event loop re-enters. Tests should cover a step given during a running step, mixed sources keeping their order, and desk commands acting at once.